Pipelined programming of serial NOR flash costs 23 exchanges per page, mostly spent in the ten reads of status samples ahead of each page, and bursts are only eight pages long. I want fewer exchanges per page and longer bursts, while still catching pages a busy chip ignored.

Today a read-status frame is opened after each page and stays open until the next, across bursts as well. Before each page it is read on for 320 samples, in ten reads of 32, which covers about a page's program time. Each read is its own exchange, and that is most of the 23. The time only needs to pass on the bus. Bytes shifted in after the status opcode are ignored by the chip, so I can fill the frame with writes instead: 320 bytes, opcode included, in five writes of 64, then a single one-byte status sample. Each page then costs 18 exchanges.

Because each frame now opens and closes around its own page, the state that tracked an open frame is left closed at the end of a burst, and a frame left open from before is deselected first. Bursts grow to 32 pages. A page whose one sample shows busy is still programmed again once the chip is ready, and the frames grow for the rest of the run, up to four times the fill. That growth covers a faster bus or a slower chip.

The tests must follow. The per-page cost goes from 23 to 18. The status-stage fault now keys on the fill packet's prefix, which relies on 0xFF never appearing in the test image. The read-back fault no longer needs an offset for sample reads. The busy-chip test needs a longer image so it spans more than one of the larger bursts. This header comment describing the costs needs the same update.